The project's result type reads differently from the standard one. Failures come out through `failure()` and success is checked with `ok()`. The kirvl writer hands back a variant that callers must probe with `std::holds_alternative`. We want every fallible call to read like `std::expected`: `has_value()`, `value()`/`*`, `error()`. That gives one familiar vocabulary, and callers and tests stop learning a bespoke API. The plugin runtime tests have to follow that shape.

Today these plugin runtime tests reach into a failed result with `module.failure().message`, `result.failure().message` and `refused.failure().message`. That accessor name belongs to the project's own result type. The type is being moved to the standard `expected` vocabulary, so the error side will be reached through `error()`. Any test still calling `failure()` will stop compiling. The boolean conversion these tests rely on (`EXPECT_TRUE(module)`, `ASSERT_FALSE(refused)`, `result ? ... : ...`) probably keeps working under the new shape, since the other updated tests still use it. So only the accessor name needs to change here.

I could keep `failure()` as an alias so tests wouldn't need edits. But two spellings for the same thing is exactly what this cleanup is trying to remove. Elsewhere the change goes further. The kirvl writer's variant return becomes something tested with `has_value()` and read with `error()` or `*written`. The safe_calc and decode_hex checks drop `ok()` for `has_value()`. Doing every call site in one pass keeps the API from having a half-migrated state.

In this file nothing behavioural moves. The asserted messages stay the same, such as "marker 'x' already registered by another module". So do the checks that a refused module leaves `runtime.modules` and `marker_map` untouched. The tests should still pin those exact strings and the all-or-nothing refusal. Any other call sites of `failure()` or `ok()` in the project still need a look so that the build stays consistent.